When a preset file holds valid JSON whose top level is not an object, such as an array, a number, a string or null, loading currently reports success. The root map ends up empty, so a later save could replace the user's file with nothing. Such a file should fail to load with the message "File not read: <path>: Not a course log", leave the existing root map and the file bytes untouched (UTF-16 files included), and still accept blank files.

Right now CSinglePresetBase::Load parses the bytes and calls toMap() on the result. A top-level list, scalar or null parses with ok set to true, and toMap() quietly turns it into an empty map, which then overwrites *Root. The existing "top level list" test row even expects success with an empty map. That is the wrong behaviour: the user's data is not a document of sections, and treating it as an empty one invites a later save to wipe it out. I will check the parsed value's type. If the parse succeeded but the value is not a map, Load reports "Not a course log" through the shared file-reader reporting, so the text reads "File not read: " plus the native path. It then returns false before touching Root.

Blank or whitespace-only input has to keep loading as an empty document. "null" must be rejected, though, and I can't tell those apart by type alone. So I need the reader to say whether the input was blank, and that part still needs a look. The test rows should cover an array, a number, a quoted string, null, and an empty array after leading whitespace. Each expects failure, the old root, unchanged bytes and error line -1. A UTF-16LE array with a byte-order mark must also stay byte-for-byte as it was. Load should compare the exact message for these rows.